Some source lines in the simulator and its tests run past the project's column limit and don't match the formatter's output. One test has a long single-line Start(...) call, the config reader has long lines, and so does the virtual BLED112 line. Bring them in line with the format so formatting checks pass and diffs stay clean, without changing behaviour.

The test VersionIndicationFollowsTheConnectionWhenThePeerHasOne passes its whole scenario JSON to Start as one raw string on the same line as the call. That puts the line well past the column limit. A raw string literal can only be split into adjacent literals that concatenate to the same contents, so the simplest reformat open to me is to move the literal onto its own indented continuation line after Start(. That is probably what the formatter itself produces. The JSON content stays byte-for-byte the same, and so do the hex frames written and expected afterwards.

The same pass reflows long ExpectObject key lists, ternaries and a push_back in the config reader. It also expands the one-line Start() in the virtual BLED112 line and rewraps its poll timeout expression. All of this is whitespace-only. No new test is needed: the existing tests should keep passing unchanged, and that is what shows behaviour didn't move.